The main form keeps file and folder locations as plain strings. These are the start folder, the help file location and the path box that shows the opened file. Plain strings are easy to mix up with receiver text. Locations should be handled as system paths all the way through the form, so that a path is never mistaken for receiver text or converted the wrong way.

Right now TForm1 takes the start-up folder as a std::string. It builds HelpFilePath by string concatenation and shows the opened file in an Edit marked readOnly, whose text is set from session.paths.FilePath. The platform calls and the file-system interface probably already deal in SystemPath, judging by ChooseFileToOpen and OpenDocument. So the form is the place where paths decay into bare text. I'll give the form a dedicated PathBox control that holds a SystemPath and carries no text or readOnly flag. That is clearer than reusing Edit, whose pattern and typed-text semantics don't fit a read-only path display. The constructor, FormCreate, HelpFilePath and MainWindow then take SystemPath. The help-file join still appends '/' when the folder is empty or lacks a trailing slash, and it works on Bytes().

MainWindow's RenderAll has to read Path.path. The readOnly assignment and its test assertion go away. Tests should pin down that HelpFilePath equals the expected SystemPath for each start folder, that Path.path matches after a successful open and stays the same after a refused one, and that the next open dialog starts in the opened file's folder as a SystemPath.